The trigger test, the manual level calibration and the calibrator dialog do not exist as part of the running application today. Nothing creates them alongside the main window, and the live-output windows and free-search window get no routing from the engine thread. We want these dialogs created once at startup, owned with the other application objects, and reachable by the rest of the program. The live-output routing should know about the calibration dialogs. Shutdown must be orderly, so that no engine callback can reach a dialog while it is being destroyed.

Right now ApplicationObjects owns the main window TformQuandor, the about box and the wait window. It wires the about and wait hooks into the main window's ChildWindowHooks, registers the epoch window, and keeps the AnalysisWindows returned by AnalysisWindows::Register. Its destructor clears those hooks and then resets the wait window, the about box and the main window, in that order. The trigger test and the two calibration dialogs are not created anywhere here, so the live-output routing has nothing to point at.

I am adding a MainDialogHost, built from the main window, which is the main window as the dialogs see it. TformTriggerTest, TformCalibration and TformCalibrationCalibrator each take the host by reference and the main window as their Qt parent. Member initialisation follows declaration order, so in the header the host has to sit before the three dialogs. Both sit after formQuandor_, which each of them dereferences. After the analysis windows are registered, I call LiveOutputWindows::Register with the main window, the analysis windows and both calibration dialogs, and store the result as a shared_ptr, like analysisWindows_. I add accessors for all five objects and the matching includes in the header.

Teardown is the delicate part. The live-output routing runs on the engine thread and can reach the calibration dialogs. Before any dialog is freed, I call formQuandor_->GetEngine().UnloadEngine() so that no engine thread is running at that point. Then I reset the calibrator, the calibration and the trigger test, in reverse of construction, and only then the wait window, about box and main window. I do not rely on Qt parent ownership to delete the dialogs. If the main window deleted its children first, each unique_ptr would double-free, so the dialogs have to go while the parent still lives. dialogHost_ holds a reference into formQuandor_ and is not reset explicitly. It is only freed by member destruction after the body runs, once the main window is already gone, so the host's own destructor must not touch the window. That still needs a look.

A test should build and destroy ApplicationObjects while the engine is loaded and check that there is no crash and no callback after the engine is unloaded. It should also check that each accessor returns the same object that LiveOutputWindows was given.